Searching the movement list or the catalogue for a part by what was typed at registration often finds nothing. The search boxes clean text differently from registration, turning brackets into full-width ones and apostrophes into a double quote. Searches should match how registration stored names.

Today the search screens clean their input boxes before querying. The old expectations show brackets becoming full-width "（甲）" and an apostrophe becoming “. Registration, judging by the new catalogue expectations, stores commas as full-width commas and apostrophes as ’, and leaves brackets alone. So a name like "O'Ring, 20mm" or a part number like "UI2-A(1)" is stored one way and searched for another, and the query misses. The fix is to make the search cleaning follow registration exactly: replace commas and apostrophes the same way, and keep brackets. The alternative would be to change how registration stores data, but that would not match rows already saved.

In this movement list test, the expectations change to "轴承(甲)" with the brackets kept and "a’b". The Combo1 comma result stays "A，1". Whichever cleaning routine the movement list and catalogue share probably needs the same change. A round-trip test should register parts through the registration window, then search by the typed text in each box and expect the right row back.